The PipeWire tests are unreliable. The arrival test means to give a second USB card its own ID from sysfs, but that ID file is never actually written. The sample-rate test reads the manager's unit lists while the listener thread is rebuilding them, so it races. The tone round-trip test fails on pw-record's exit status after it has been interrupted on purpose. Alongside this, a virtual source whose outputs are all monitor ports should report and provide its capture channels. The suite should test what each case claims, without racing or failing on incidental details.

In ArrivalPostsAddedDevicesOnce, the test opens an ofstream on sysRoot + "/class/sound/card8/id" without creating card8 first. An ofstream fails silently when the parent directory is missing, so the "Other" ID never lands. The new card would then fall back to whatever UID the code derives without it, and the test would not be checking the per-card UID it describes. I'll call std::filesystem::create_directories first and drop the scoping braces. The temporary stream still flushes and closes at the end of its own statement.

In RateChangeRebuildsTheManagersUnits, the test holds helper->outputUnits()[0] and polls until that element changes. The manager rebuilds those lists in place on the listener's thread, so the test thread indexes a vector that is being mutated underneath it. Adding locking to the test hook would be the wrong fix. The device state receives the units whole through k5::ZELShareHelper::shared().outputUnits(), which is probably a shared pointer to an immutable list, so comparing that handle gives a clean "rebuilt" signal. Before the rate change I'll assert the handle is non-null and holds 22 units. Then I'll check three things: the new list also holds 22 units, its first unit differs from the old first unit, and that unit is still started. The existing check that the sample rate reads "44100Hz" stays.

In the tone test, pw-record is stopped with SIGINT, and SIGINT is how it finishes its WAV file. Its exit code is not part of what the test means to show. The real assertion is on readWav(out) and the recorded content, so I'll call rec.interrupt() without checking what it returns.

The arrival test's second node is an Audio/Source/Virtual null sink. The hardware side now picks capture ports through a shared portsOf helper, used by both recount and devicePorts. A node flagged captureMonitor, or one with no plain outputs, takes its monitor ports. That last rule covers a virtual source, which exposes only monitor outputs. The test should show this device appearing with inputs once its nodes arrive, and that the event arrives only once.